When a ledger account runs past one page, the printout is hard to follow. Later pages start straight at the column heads, with no company, ledger name or period. The running Debit and Credit totals are never carried to the foot of one page or brought forward at the top of the next. A wide date can run into the "To"/"By" word. On narrow paper, long item names in the details are cut, and their quantities show without digit grouping. Every page should stand on its own, with totals that can be checked page by page.

At present the first page prints the company, the ledger name and the period, but every later page only sets `y = 46` and draws the column heads. The side word and the particulars sit at fixed x positions, 86 and 100. The date is drawn at 52 in 7.4 pt, so a font or date format whose widest date runs past about 30 pt collides with "To"/"By". The Debit and Credit sums live as locals in the drawing routine, and only the closing totals use them. The page break fires when a voucher's estimated height would pass `page.height - 50`, and nothing is printed at the break.

I want each page to read as part of one statement. On the heading side, later pages print the company print name, the ledger name and the "from to to" line, centred and a little tighter than on page one. A break then prints "Carried Forward" with both running sums under the last entry, starts the new page, draws the heading and repeats them as "Brought Forward". For that helper to reach the sums, `debit` and `credit` must become members instead of locals. The opening balance already feeds them, so the carried figures include it. A small `next_page` replaces both of the existing `end_page`/`heading` pairs, the per-voucher one and the one before the totals. The break threshold moves up to `page.height - 65` so the carried row always has room.

For the dates, I measure the widest `date_text` over all twelve months in `fit_columns`, using the 28th of each month in 2026. That sets `side_x` to at least 86 and `part_x` to at least 100, past the wider of "To" and "By". I keep the old positions as minimums so typical layouts do not move. Every hard-coded 100 then becomes `part_x`: the particulars, the per-ledger detail lines, the item cells, the narration width, the heading rule (94 becomes `part_x - 6`) and the room taken from the particulars in `fit_columns`. If `fit_columns` is skipped on some path, the defaults of 86 and 100 keep today's layout. The name `debit`/`credit` probably also appears as a local in the block that calls `fit_columns`. That would shadow the members harmlessly, but it needs a look. So does whether a drawing object is ever reused across ledgers, since the members start at zero only once.

For item details, each line stays in three cells when the name fits in `0.4 * D - 5` and the quantity and rate fit in `0.3 * D`. Otherwise the name wraps over its own lines at `D - 8`, and the quantity and rate go on the line below at their normal size, with the amount on that same line. Shrinking or cutting everything into the three cells would make names unreadable on narrow paper, which is the failure I am fixing. I switch `qty_text` to `grouped_qty_text` so large quantities read like the amounts beside them.

Wrapping makes the height estimate less reliable, so I count two rows per item line instead of one. That still undercounts a name that wraps three or more times. The 15 extra points of foot room absorb some of that, but a very long name could still crowd the carried row.

Tests should pin down these cases:
- A ledger long enough to span pages shows "Carried Forward" at each page foot with sums equal to "Brought Forward" on the next page, including the opening balance.
- The final totals are unchanged.
- Later pages carry the company, the ledger name and the period.
- A font whose dates are wide pushes "To"/"By" and the particulars right without overlap.
- On narrow paper a long item name wraps whole, with its quantity and rate on the following line.